When the player quits mid-game, whether the game is in play or paused, the game is lost. It should instead be kept on exit and offered as "Continue" on the title screen at the next start, coming back exactly as it was and paused. Damaged saves should be set aside and not offered.

Today StartUp registers the screens and measures the menus, but it never looks for a game left over from an earlier run. ShutDown writes settings and high scores through SaveAtExit, then clears the board, so the items on it simply vanish. I'll add a call to Game::FindSavedGames after Menu::MeasureMenus so the title menu can tell whether to offer Continue. It uses a new StartOptions.savedGamesFolder and falls back to Platform::DataDirectory() when that is empty, which lets tests point at a temp folder. In ShutDown, Game::SaveUnfinishedGame has to run before g_Board.ClearBoard, because the board's items hold scene objects and the game can only be captured while its scene still holds them. Putting the save in the Game module rather than in SaveAtExit keeps the app layer simple.

The wiring in the other modules still needs care. Starting a new game of a mode should discard that mode's saved game. Continuing a game should restore it paused, with timers kept relative to the frame clock. The save file should stay on disk while the continued game is played, so a crash loses nothing, and be removed once the game ends. The test should pin down several things: the captured state matches exactly after a restart, the game comes back paused, and going to the main menu removes the file and the Continue item. It should also check that a damaged save is renamed to "*.corrupt" and not offered, and that nothing is written when no game is in play.